Two benchmark helpers each carry an identical copy of the code that creates the process-wide connection, parser and core, with the core's world model and ball constants. Each time the setup needs a fix, both copies must be changed. The setup should live in one shared place the benchmarks both call.

Right now one benchmark file has its own `scene()`, and another has its own `make_core()` in an anonymous namespace. Each one allocates `net` as a `TTransfer` and `parser` as a `TParser`. Each then makes a `TCore`, assigns it to the global `core`, gives it a new `TWorld_Model` and calls `script::set_ball_constants`. A function-local static keeps the work to once per process. Both copies note that constructing `TCore` prints the formation loader's lines. This support file already holds `set_ball_constants` and `play_as`, so the shared setup belongs here as a `script::` function.

I'll move the guarded block over as it is, keeping its single static and its once-only behaviour. I'll mention the printed output in the header. Making that output quiet is a separate matter. `scene()` still adds its own in-play state, cycle and player on top of the shared setup. The support file now needs the parser and transfer headers. A check should confirm that repeated calls return the same core, that the globals get set, and that each benchmark still builds its world correctly.